Row writes ignore relationships stored in MSysRelationships. Inserting or updating a row can leave a referencing row without the row it points to, and files written this way break referential integrity that Access expects. Writes should honour relationships that enforce integrity: refuse orphans, and refuse or cascade deletes and key changes as each relationship says.

TableWriter::Insert and Update convert the caller's values with Convert, then go straight to IndexWriter::Check for uniqueness, then encode the row. Nothing between conversion and encoding looks at other tables, so a foreign key value that matches no row is written without complaint. The writer only knows its own table. Relationship checks need the Database, which can read Relationships() and scan the referenced table. So I give TableWriter an optional row_check_ callback and let the caller at the Database level install it. The writer calls it with the converted native values, plus the old values on update (nullptr on insert). The callback runs before the index check and before encoding, so a refusal happens before anything is written.

If the callback is unset, the writer behaves exactly as it does today. Cascades on delete and on key changes, and the batch UpdateRows/DeleteRows in one commit, probably belong in Database, not here. Tests should cover several cases. An insert with a missing referenced key is refused and leaves no row or index entry. An update that keeps the foreign key unchanged still passes. A NULL foreign key is probably allowed.